Saving a 3D model from the 3D view gives no way to choose how big the model comes out. The file dialog only asks for a name and a format, so a printed or imported model always has whatever size the program picks. Users want to set the model's longest side in millimetres in the same dialog, below the file name. The value should be kept only when they actually save. It should stay within sensible bounds, and the saved model should match what `--model-size` produces from the command line for the same curves.

Today `Dialogs::askSave` does everything in one body. It builds a `QFileDialog` in save mode, sets the name filters, the directory and the file name from `suggested`, and sets the default suffix from the first filter. It keeps that suffix in step with `filterSelected`, focuses the name field, and after `exec` returns the first selected file with the index of the selected filter, clamped to 0. None of that leaves room for a second value, and a model save needs one: the size of the model's longest side.

I want a separate entry point, `askSaveModel`, declared virtual beside `askSave` so the tests' recorder can stand in for it. It takes a `ModelSize` by reference, which carries the current millimetres and the allowed smallest and largest values. On a successful save it writes the chosen size back into that struct. Rather than copy the setup, I'll split `askSave`'s body into two helpers in the anonymous namespace. `prepareSave` covers everything before `exec`. `chosen` runs the dialog and builds the `SaveChoice`. `askSave` then becomes two calls, and its behaviour should stay exactly as it is now. The model dialog uses the same two helpers with its own title, "Salva modello 3D".

The extra field can't go into a platform dialog, so the model dialog sets `DontUseNativeDialog`. Qt's own dialog lays itself out with a `QGridLayout`, so I append a row at `rowCount()`: a label "&Dimensione massima:" with the spin box as its buddy, so Alt+D reaches it. I cast with `qobject_cast` rather than assume the layout type. If it ever isn't a grid, the dialog still works without the field, and the size then comes back as the spin box's initial value. The spin box gets the range from `ModelSize`, one decimal, a " mm" suffix and a tooltip. It also gets the object name "modelSize" so a test can find it. `setValue` clamps to the range, so a stored size outside the current bounds can't slip through unchanged.

Edge cases follow from this. On cancel, or when no file is selected, `chosen` returns nothing and `size` must stay untouched. That is why I only read the spin box's value after checking that a choice came back. The lambda that updates the default suffix captures the dialog by reference. That is fine because it is connected with the dialog as context and cannot outlive it. I'll also reuse `focusNameField` so typing goes straight to the name, as in `askSave`.

Other parts have to move with this. The view's "Salva modello 3D…" action should call `askSaveModel` instead of `askSave`, and the recorder in the tests needs a `saveModel` hook. The command line gains `--model-size`, with its own range check and its own message when it is used for a picture. I notice `<QLabel>` is already included at the top, so a second include would be redundant. `QDoubleSpinBox`'s header still needs a look to make sure it is actually included.

Tests should pin down several things. Triggering the view's model action with the recorder's `saveModel` should write a file with no messages. For each of stl, glb and ply, the bytes saved from the view at a given size should equal the `--export … --model-size` output for the same curves, calibration and angles. A flat curve should be left out of an STL with the same notice from both paths. Reopening a recognised model should restore the view's angles.